Several places adapt ui::Random into an int-returning random source for quiz code. Some do it with their own helper function (ProgramRandom, RandomUpTo) and others with a copied inline lambda. I want one shared program-wide random source that every caller uses, so the wrapping exists in one place and the callers stay consistent.

Right now this editor file has a file-local ProgramRandom in an anonymous namespace that casts ui::Random(maximum) to int. The study-start file has the same wrapper under the name RandomUpTo. The collect, conversion, card-picture and test-sheet code each repeat it as a lambda. They all do the same thing, but nothing keeps them in step. I will move a single ProgramRandom into text/random_order.h and include that header in each caller. Then I can drop the local definitions, the lambdas and the ui/random.h includes that are no longer needed. Keeping the name ProgramRandom means the existing call sites in this editor file need no edits.

There are a few things to check. The shared declaration must not clash with any anonymous-namespace copies left behind, or the calls become ambiguous. It must still convert to RandomSource and to the callback types that AssembleCollectedStudy, StudyCards and BuildQuestionOrder expect. The bound semantics should stay exactly those of ui::Random(maximum), including the int cast. A test should pin down that ProgramRandom stays within the same range ui::Random gives for a given maximum.